The continuous-distribution test suite never tries very small shape or degrees-of-freedom parameters, and that is where real trouble lives. With tiny degrees of freedom the F generator builds its result from 1 − y for a beta draw y that sits extremely close to 1, so the draws keep few digits or none. Two generic checks also misbehave on such heavy tails: the density-versus-cdf derivative check and the random-draw-versus-cdf check. The suite should cover these parameters, check them meaningfully, and pass, with F draws that are accurate for small degrees of freedom.

Today `ExtraSets` gives each type id a list of parameter sets, and none goes very low: 907 starts at 0.5 and 908 at 0.5, 909's smallest pair is (0.5, 3), 910's is (0.3, 0.7), and 911 starts at 0.3. `DensityIsTheDerivativeOfTheCdf` walks 61 points at quantiles 0.005 to 0.995. At each one it takes a difference quotient with step h equal to a thousandth of the interquartile range, capped at a fiftieth of the distance to the nearer support end. `RandomValuesFollowTheCdf` sorts the draws and takes a Kolmogorov-type maximum over every one of them.

I want to add sets such as 0.1 for 907 and 908, (0.2, 0.3) for 909, (0.05, 2) for 910 and (0.05, 3) for 911. The comment I'm adding says t with nu = 0.1, so 907 is probably Student's t. With parameters this small, one global step no longer fits. The 0.005 and 0.995 quantiles lie enormously far from the bulk. A step tied to the IQR is then far too small against x and the density there, so h·f sinks toward the roughly 1e-11 noise of the cdf. The same step can also be coarse against the curvature near the centre. I could tune the IQR factor, but no single factor covers both regimes.

The grid itself already carries the right local scale. Neighbouring quantile points are about Δp/f apart, with Δp = 0.99/60. So a hundredth of the smaller neighbour spacing gives h·f of about 1.65e-4 everywhere, which sits well above the cdf's error wherever the check runs. To get that, I first collect all 61 quantiles, then check only the interior points 1 to n−1, since the endpoints lack a neighbour on one side. The support-end cap of toEnd/50 and the kink-at-mode skip at 3h stay as they are. When neighbouring quantiles coincide or the step underflows, h is not positive, and the quotient would be meaningless, so I skip the point. Writing the test as !(h > 0) also skips a NaN.

For the random check, t with nu = 0.1 really does put draws beyond `InfBound`, and there the cdf is 1 or 0 by definition. Those draws would inflate the statistic for no real reason, so I skip any draw whose absolute value is at least `InfBound`. Ranks still use the original index i over n, so a skipped draw removes a comparison point but does not shift the empirical fractions of the draws that remain.

The F generator needs a real fix, not a test workaround. It currently computes y·n/((1 − y)·m) and raises overflow when y is not below 1. For small degrees of freedom, 1 − y keeps few digits. A guard can't recover digits that are already lost, so I take the odds straight from Cheng's W for the beta generator. The accept loop is split out to return ln W, and `RandomValue` becomes 1/(1 + e^(ln β − ln W)). A new odds entry point returns a checked exponential of ln W − ln β. The F code then raises overflow only on a non-finite result. The beta header and its sources change along with this.

The tests should pin down several things. The new small-parameter sets must run through every suite check. The derivative check must hold deep in heavy tails on the interior quantile grid. The random check must hold for the t tail and for F and beta draws with tiny shapes. These draws are where the old cancellation in 1 − y would probably have shown up as a large deviation from the cdf.